The damaged-model import test fails in AddressSanitizer and ThreadSanitizer builds. The importer dies at start-up under the 1 GiB address-space limit. I want the test to run under sanitizers too, while keeping the tight limits in ordinary builds.

The test damaged_models_end_in_an_error_or_a_sound_model calls set_import_limits({1ull << 30, 2, 256ull << 20}). That caps address space at 1 GiB, processor time at 2 s, and sets a third value of 256 MiB whose meaning I'd need to check in import_limits_t. A sanitizer runtime reserves a huge region for shadow memory before main runs. So under any address-space cap, the importer process can't even start, and every damaged model probably looks like a failure for the wrong reason. Raising the cap wouldn't help, because the reservation runs to terabytes.

I'll pick the address-space value at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In sanitizer builds it is 0, which I take to mean no limit; I should confirm that import_limits_t treats 0 that way. The 2 s processor-time limit then still stops a runaway reader. Clang may not define these macros, since it uses __has_feature instead, so Clang sanitizer builds might still break and need a look. The existing comment should say why the limit is dropped.